Summing the pair counts into the fit-bin cells in countPairs is slow. Every one of the 256×256 counts is read through out.pair() one at a time, inside an inner loop whose bounds change from bin to bin. The step runs for every unmasked or binary-mask call, so it should be faster. The cell totals must stay exactly the same, including the narrower first and last bins.

Right now, for each row t, I walk kFitBins columns and sum out.pair((t << 8) | r) over r from cellFrom[x] up to cellFrom[x + 1] - 1. The cellFrom table is 0 at x = 0, otherwise min(8x − 4, 256). So bin 0 takes grey levels 0 to 3, and every later bin takes 8x − 4 to 8x + 3, clipped at 255. out.pair probably merges c0, c1 and the spilled vector on each call. Calling it per element, inside loops with data-dependent bounds, keeps the compiler from vectorising.

I'll build each row once into a flat uint64 buffer e of 264 entries. It has four zeros on each side, and e[4 + r] = c0[r] + c1[r] for the row, plus out.spilled[(t << 8) | r] when spilled is non-empty. Then bin x is simply e[8x] through e[8x + 7], a fixed eight-wide sum. The padding gives the short first bin and the clipped last bin for free, with no branches. This beats keeping cellFrom with a faster accessor, because the uneven bounds are what block the tight loop. The buffer size assumes 8·kFitBins ≤ 264, so kFitBins is probably 33, and that needs checking. I also need to confirm out.pair really is c0 + c1 + spilled. A test should compare cells from the old and new summation on random counts, with and without spilled data, masked (weight 255) and unmasked.